Pressing Esc in the options window should close it and give up the run it belongs to, just as its close button does, leaving the main window idle. Today Esc there does not reliably do that, and closing the form may never reach the handlers.

The main window registers an Esc QShortcut with Qt::ApplicationShortcut context. When cmdCancel is visible it fires OnClick(cmdCancel), and it fires whatever window has focus. So Esc pressed in the options dialog is probably taken by the main window's shortcut, and the dialog's own Esc-to-reject never runs. There is a second gap: WindowEvents::OnFormClosed has an empty default, and GuardedEvents does not override it, so a form-closed event sent through the guard is silently dropped. The current test hides both problems because it calls options->reject() directly.

I will scope the shortcut to Qt::WindowShortcut, so Esc belongs to whichever window has focus. I prefer that to checking the active window inside the lambda. I will make OnFormClosed pure virtual so that every wrapper has to forward it. GuardedEvents and the throwing test handlers will implement it, and any other WindowEvents implementers still need a look. The test should send a real Escape key press to the dialog, then expect the state to be Idle, no next form, and the options form hidden. The guard test should confirm that OnFormClosed reaches the handlers.